Arpeggio and glissando go wrong when a channel's period sits between two notes, for example after a portamento. They currently snap down to the note at or below the period. The tracker instead takes the note nearest to the period, rounding at the half-semitone point. So the played pitches drift a semitone flat compared with the tracker. Both linear and Amiga frequency tables need to round to the nearest note the same way the tracker does.

`fullRelocatePeriod` first picks a base note from the current period and then adds `semitones`. With the linear table it takes `(base - period) / 64`, and a smaller period means a higher pitch, so this floors toward the lower note. With Amiga periods it walks up while `amigaPeriod(note + 1, finetune) >= period`, which again stops at the note at or below the pitch. Once a portamento leaves the period just under a note's pitch, the relocation lands a semitone low. The fix is to round instead. I want the lowest note whose pitch half a semitone up is at or above the period's pitch.

For the linear case, half a semitone is 32 period units. The note becomes the ceiling of `(base - 32 - period) / 64`, clamped to zero when that distance is not positive. An exact midpoint counts toward the lower note. For Amiga, half a semitone is 64 units of finetune. I add a helper that reads the period at `finetune + 64` within the same note, or at the next note with `finetune - 64` once the sum would reach 128. The loop then advances while that half-up period is still greater than `period`. Going through the table keeps it exact, whereas averaging two adjacent periods would not be. The clamp at `HIGHEST_REAL_NOTE` stays as it is. The header comment must say "nearest" rather than "at or below". Tests should cover periods just either side of and exactly at the midpoint in both table modes, and finetunes on both sides of the 64 boundary.